Face changes are applied to windows and widgets in an inconsistent order. A window handles its visible? change before its enabled? change, while other widgets handle them in another sequence. The order should be one fixed sequence shared by all face types, with enabled? before visible?, so that updates behave predictably.

In apply_window, a window that is not newly made handles its facets in this order: size, text, visible?, then enabled?, then selected and flags. When visible? is false it hides the window. The sensitivity change only comes after that. The generic update is being reworked to a single documented order: offset, size, text, data, enabled?, visible?, selected, flags, draw, color, pane, font, para, menu, image, options. So the window path has to match. Otherwise a window would disable after hiding, while every other widget disables before hiding. The fix is to move the enabled? step ahead of the visible? step.

The made guard stays exactly as it is, and nothing else in the window path moves. Show-window still follows from the engine. A test should change enabled? and visible? together on an existing window and check that sensitivity is set before the hide happens. It should also check that setting visible? to true does not show the window here.